Two configuration mistakes currently pass without a word. If agent/metrics-listen is bound to an address other hosts can reach, the agent serves its metrics there without a password and says nothing. If the server-uri is a file: URL, the agent "posts" heartbeats by reading a local file, and each read counts as a delivered heartbeat, so nothing ever reaches the management server. A load should warn about the first and refuse the second. Any message that echoes the URL should not show the user-info or query, since those can hold passwords or tokens.

Right now read_configuration parses agent/metrics-listen with metrics_endpoint and stores the result in staged.metrics_listen without inspecting the address. The posting settings come from read_posting_settings and are accepted whatever their scheme. The check's value_problem does flag a file: scheme as "not an http or https URL", but the load itself doesn't, so a start happily uses it. Because the load validates everything before anything goes into force, a file: scheme should throw configuration_error right after read_posting_settings. I compare the scheme with iequals so "FILE:" is caught too. The message uses display_text(), not to_string(), so user-info and query are left out. In value_problem, file then becomes a case the load refuses, and the check should stay silent on it instead of reporting it twice.

For the metrics address, a non-loopback bind is allowed but deserves a warning, not a refusal. I add a warnings vector to staged_configuration, kept apart from findings because findings are sorted by how leniently a start reads them, and these are not that. apply_configuration logs each warning with log_warning before configuring posting. The comment says the warnings are meant for the check as well. Whether the check actually picks them up from staged.warnings still needs a look. The loopback test can't just be address.is_loopback(), because a v4-mapped v6 address such as ::ffff:127.0.0.1 is probably not counted as loopback on the v6 side. So for mapped addresses I convert with make_address_v4(v4_mapped, …) and test the v4 form. An unspecified address like 0.0.0.0 is not loopback, so it warns, which is what I want.

Tests should cover these cases. 127.0.0.1, ::1 and ::ffff:127.0.0.1 produce no warning. 0.0.0.0 and a routable address produce a warning that names the file and the key. A file: server-uri in any letter case fails the load, and its message shows no user-info or query. The check no longer reports file: itself.